Skelvane can only unpack a romfs image that sits alone in its own file. Firmware dumps often carry the image inside a larger blob, so today users must first cut it out with another tool. I want a way to say where the image starts inside a file, given as `--offset N` or `--offset=N`, in decimal or hex. Unpacking from there should behave exactly as if the image had been cut out, with nothing before it read. An offset at the very end, or beyond the end, must fail cleanly and create no output.

Right now the sample-image test runs skelvane once on the standalone sample image and checks the printed listing, the exit status 0, and the unpacked tree: README, bin/hello with its script contents, and bin/hi resolved as a symlink to hello. Nothing covers an image that lives inside something larger. The unpacker presumably treats byte 0 of the input file as the start of the romfs header, so an embedded volume can only be reached by copying it out first.

One approach the format itself suggests is to scan the file for the "-rom1fs-" magic and start there. I am not doing that. Firmware blobs can hold that string in headers, in older copies, or by chance, and a scan would pick the wrong one without any sign that it had. An explicit offset from the user is predictable. The test is built to punish a scanner: the bytes before the image begin with the magic, and the trailing bytes contain it too. Only a reader that honours the given offset and never looks before it produces the expected tree. To make the intent clear, I will accept both the separate form `--offset 1001` and the joined form `--offset=0x3E9`, which is the same value in hex.

Every read has to be relative to that base. That covers the header, the checksum, each file header, and each data block. The apparent image size should probably be the file size minus the offset. Bytes after the image may still be read, because the volume's checksum covers a fixed leading span rather than only the image's own bytes. For that reason the test pads the sample to at least 512 bytes with zeros, so the trailing "-rom1fs- after" never falls inside the checksummed region and the result does not depend on it. The image path in the "UNPACKING ROMFS IMAGE" line should be the file the user passed, so the expected output uses the second-to-last argument.

The boundary cases matter most. An offset exactly equal to the file length leaves an empty image, and it should fail the way an empty file fails today: "Read image infos failed, size: 0" and status 255. One byte past that is a separate error, "Offset past the end of the image: N", also status 255. A value too large for 64 bits, such as 0x10000000000000000, must not wrap around to a small offset that happens to land inside the file. It should saturate, so the message shows 18446744073709551615. In none of these failures should the output directory be created.

Apart from the reader, argument parsing needs to learn the new option and its two spellings. The parser has to separate it from the image and output positional arguments and parse the number with overflow detection. The usage text probably needs a line as well, and I should check whether any other test pins the usage output.

The test loops over the three invocations: the plain image, the separate decimal form, and the joined hex form. Before each run it clears sample-out and compares the scanned tree with fw.bin removed from it. It then checks the offset at the end, one byte past the end, and the overflowing value. For each it checks the exact message and status, and finally that neither "end" nor "past" exists.